When saving picture data fails partway, for example because the disk is full or a file-size limit is hit, the operator gets no message. The old file stays and DataChanged stays set, but nobody learns the save didn't happen. A failed write should be reported so no save fails unseen.

Today SavePicData writes the whole list through writeWholeFile with Placement::Replace. If that returns false it simply returns. DataChanged stays set and the previous data file is untouched, so the data is not damaged. But the only failure that reaches the operator is the refusal of a non-regular entry named like the data file, which goes through platform::prompter().inform. A full disk or an RLIMIT_FSIZE cut shows nothing, so someone may close the program believing the work was saved. I'll inform through the same prompter on that return path, naming state.DataFileName, with a message that suggests a full disk or an unwritable file. I'll word the header comment to say a failed write is reported.

The test failedWriteKeepsOldFile already shrinks RLIMIT_FSIZE and checks the old file stays. It should install a ScriptedPrompter and assert it received exactly that one message for Photodata.qbz. The existing checks on DataChanged, file contents and the leftover-free directory stay as they are.